Importing market orders is slow for owners with many orders. Each order row repeats the same database work: statements are rebuilt, the stored-order lookup runs once per order, and station, item type and member name lookups are redone. The import should do this work once per document and keep its results unchanged.

Today the order downloader walks each order row of the document, and for every row it probably builds fresh commands. It looks up whether the orderID is already stored, resolves static data such as the solar system and region of the station and the item type, and fetches the member name. On a large document that becomes thousands of round trips, mostly repeating the same statement text and the same keys. I want the state for one document gathered in a private Walk object, referenced by m_walk while the document is being walked. It holds the statements prepared once, the stored IDs read in batches through readStoredIDs over the row set, and memoized maps for systems, regions, items and member names (memberName, setType).

I am keeping the batching in a single prepared IN query with a fixed number of placeholders, padding a short list by repeating its first id. Building the SQL text per batch would lose the gain from preparing it. Alert statements are prepared lazily, because most documents never raise an alert. A prepare failure has to raise the error and end the import, not fall back silently. Duplicate orderIDs keep the ID of the first row. A test should compare results with the old import, including mixed owners and documents shorter and longer than one batch.